In wall selection mode, pressing on a wall that is already selected and dragging does not move the selection. The selection is simply replaced. Users want a plain drag on a selected wall to move every selected wall, with the walls that meet them following. A plain click should still select that wall alone.

Today the header only offers findMovWalls for one vertex and findMovingWallsByVertices for the selected vertices. pressWalls starts every plain press by calling deselectWalls, so a selected wall can never be dragged as a group. The vertex and sector modes already drag the whole selection on a plain press over a selected object. I want to declare a third marker that clears the marks and then, for each selected wall, marks about both ends: the wall itself and its point2. It skips a vertex whose start point already moves, so a corner shared by two selected walls is marked once. I prefer reusing the existing markAboutVertex over building a temporary vertex selection and calling findMovingWallsByVertices, because that would disturb the user's vertex selection.

The press handler then needs to use this marker. It should do so only without Shift or Ctrl, only when the drag kind is not Free, and only on a selected wall. The release also has to tell a click from a drag. For that I'll add an alone flag to ClickToggle, so that a click still selects that wall alone. Tests should check three things: both ends and their neighbouring walls get marked, shared corners are not marked twice, and a click with no motion leaves exactly one wall selected.